Titles fetched from Crossref and OpenAlex often carry HTML markup, entities or stray braces, such as "<i>Drosophila</i>", "&amp;" and "CO<sub>2</sub>". That markup goes straight into the stored reference. We want plain readable titles, the same way imported RIS titles are now cleaned, so lookups and imports agree.

Right now reference_from_crossref and reference_from_openalex copy the extracted title string unchanged into NewReference::title. Crossref in particular returns titles with inline HTML like italics, sub/superscripts and entities, so the library ends up showing tags and escaped ampersands. The RIS parser now runs markup_text over title and venue tags, and the latex_text code has learned to lower and raise digits and to decode entities. So the simplest consistent fix is to include references/latex_text.h here and pass both catalogue titles through markup_text too. Then every source goes through one decoder instead of a separate HTML stripper in this file.

I'm only touching titles here. Whether venue or other fields from these catalogues also need cleaning is worth a look later. A test should feed a Crossref message and an OpenAlex work whose titles contain italics, "&amp;" and a subscript. It should then check the plain result, for example "CO₂".